Mail submitted through an authenticated, encrypted provider session goes out with only the three headers the plain relay writes. It has no Date and no Message-ID, so providers and mail readers may treat it as defective. Submissions should carry both headers, and the plain relay's output should stay byte-for-byte unchanged.

Today SmtpDialogue::Answer, on reaching kData, sends MessageContent(*m_mail) followed by the terminating dot line. The encrypted session therefore delivers exactly the bytes the plain local relay gets: three headers, with no Date and no Message-ID. A real provider expects those headers on submission. I want to pass MessageContent a small options value. It says whether to add the submission headers, which is true when m_security is not platform::Encryption::None. It also carries QDateTime::currentDateTime() as the moment to stamp. Injecting the time from here keeps the formatter pure and testable, so it doesn't read the clock itself. MessageFormat therefore has to accept the new argument and build the Date and Message-ID lines. The Message-ID probably comes from the mail's uid plus the domain.

The test should check several things on the STARTTLS delivery. Date and Message-ID must appear together as one block of header lines. The Message-ID has to equal the mailUid at example.it. A mail-reader parser has to accept the message without defects and read a date within a minute of now. Once that block is removed, the bytes must match the plain delivery exactly, which shows the relay path is unchanged.